Our base64 encoder and decoder are a hand-written table and bit-shifting loop that we maintain ourselves. They carry binary blocks and firmware packets inside the XML request protocol, so a mistake there corrupts data on the wire. We would rather use OpenSSL's well-tested base64 coder than keep our own. Callers must see no difference: the same output for encoding, and the same decoding rules. Text whose length is not a multiple of four is rejected, anything after the first "=" is ignored, and any character outside the standard alphabet, whitespace included, makes decoding fail with an empty result.

Today `base64Encode` walks the input in groups of three bytes and indexes a constant alphabet string. It writes "==" or "=" for a trailing one or two bytes. `base64Decode` first rejects any length that is not a multiple of four. It then reads characters up to the first "=" and looks each one up in a 256-entry table built at compile time, returning empty on any invalid entry. It feeds the bits into an accumulator and emits a byte each time eight bits are available. Characters after the first "=" are never examined. I want to keep exactly that contract while handing the real work to OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`.

Encoding maps over directly. `EVP_EncodeBlock` writes full padded groups plus a terminating NUL, so I size the string to `(size + 2) / 3 * 4 + 1`, let it write, then resize to the returned length. The size goes through an `int` cast, so inputs beyond `int` range are not handled. That should be acceptable for protocol blocks, but it is worth keeping in mind.

Decoding needs more care, because `EVP_DecodeBlock` does not follow our rules. It always produces three bytes per four characters and does not subtract padding. It also tolerates surrounding whitespace, and its treatment of "=" differs from our "stop at the first one" rule. So I keep the length check and find the first "=" (or the end of the text). Before OpenSSL sees anything, I check the characters before that point against the alphabet with a small `inAlphabet` predicate, which replaces the lookup table. I then copy just those letters, pad them with 'A' (value zero) to a multiple of four, and decode. A result length other than three per group counts as failure. Finally I truncate to `letters * 6 / 8`, the same number of bytes the old accumulator emitted. Feeding OpenSSL the original padded text and trimming afterwards would tie our behaviour to its padding and whitespace handling, which is what I want to avoid.

Edge cases follow from that arithmetic. A lone letter followed by "===" gives 6 bits and no bytes, as before. Empty input gives an empty group string and an empty result, assuming `EVP_DecodeBlock` returns 0 for zero length, which needs a check. Text after the first "=" is still ignored rather than validated. That keeps the old behaviour, but it should be an explicit decision. The header comment should say that OpenSSL does the coding under our decoding rules. The build also needs to link libcrypto wherever this file is compiled, which still needs a look.

Tests should pin encoding against the old output for input sizes 0 through at least 5, covering both padding forms. They should round-trip random buffers. Decoding should reject lengths not divisible by four, reject characters outside the alphabet such as "-", "_" and embedded or surrounding spaces, return the right byte counts for "==" and "=" endings, and ignore trailing garbage after an "=". They should also confirm that empty text decodes to an empty vector.